Database copies and restores are not robust enough. Today a copy is written straight to its final name. If that name is already a symlink, the bytes follow it into another file. If the copy is killed partway, something carrying a backup's name is left behind. Restore checks the backup file and then copies it, so what lands may not be what was checked. The restored file also does not keep the replaced database's owner and mode. Backups should only ever appear whole and checked, and restores should apply exactly what was verified.

Right now the make() contract says the target is created with mode 0600 before anything is written, checked afterwards, and removed on failure. That means the final name exists for the whole length of the copy. A symlink planted there is followed. A crash between writing and cleanup leaves a partial file under the backup's name. restore() checks the copy and then puts it in place, so the bytes that are checked and the bytes that are applied can differ.

I want make() to build the copy in a private folder beside the target, made with mkdtemp and held open by descriptor. The copy is written, synced, checked and given mode 0600 there. Only then is it published with linkat, which fails with EEXIST if anything, a symlink included, already has the name. I choose this over the present create-then-remove approach because nothing ever sits at `target` until it is whole. When the folder goes away it removes what is left in it, including -journal, -wal and -shm. For restore, I copy first and check the copied file. The new file takes the replaced database's owner, group and mode, and restore refuses when it cannot set them. The header comments need to state these promises.

Tests need to step in at two moments: just before publishing, and between restore's copy and its check. So I add a small Hooks struct with std::function members, empty in the programs. Tests should cover a symlink planted before the copy and one planted during it; both must fail with "already exists", leave the bait file unwritten and leave no temporary folder. Tests should also cover a copy cut short leaving no backup name, restore applying the bytes it checked, restore refusing a bad copy, and restore keeping owner and mode.